When I ask the join tool for a plan with `--copy=smart`, it does not say what will happen to each source. I can't tell which files will be copied as they are and which will be re-encoded to match the rest, or why. I also get no idea of how long the join will take. The plan table should show, for each source, whether it is copied, encoded, or has its picture copied and its sound encoded, and the reason. It should also name the smart road and give an estimated time. The JSON plan should carry the same facts, so scripts and batch runs can decide before committing to a long merge.

Today the plan report only knows three copy requests: none, only a copy, or a copy falling back to re-encoding. Each source's "does" line is either "copy as is" or a list of scale, turn and resample actions. With the new smart request some sources keep their stream and others are encoded to match a model set of sources. A single road name for the whole merge can't say which source gets which treatment. So every source needs its own part: copied or not, plus the reason (size differs, sound differs, and so on).

I'll carry that as an optional smart part on the source's actions. When it is set, it takes over the text line, which goes through a shared words helper so the wording stays the same. In JSON it adds "copy" and "encode" or "encode sound" actions, and per-source "road" and "reason" fields that are null off the smart road. Adding fields keeps existing consumers working, where changing the meaning of "copied" would not. The road gets two new reasons: a smart join, and a smart fallback to one pass that reuses Mismatch. The report gains an estimated time, with -1 meaning none, which prints as a time line ahead of the size and as `estimated_seconds` in JSON. The batch manifest must accept `"smart"` for `copy`. Its error text needs to list it too.

The test should mix sources: a matching pair, one with a different size, and one with no sound. The table must show, in Chinese, "copy", "encode (size differs)" and "copy picture, encode sound". It must also show the road line followed by "estimated time: about". Parsed JSON must give copy/None for the first source, encode/size for the second, and a positive estimate. And planning must not write the output file.